When a box's log (a --log-dir file or the --log-file) cannot be written whole, nobody finds out. The run still exits normally, and the box's record does not mark the log as incomplete. The log should end with the box's verdict line. The record should say whether the log is whole. The operator should be told when it is not, and the run should end with status 8, so that lost evidence is never silent.

Today BoxBook::Close builds the record line from the judged record and appends it to the report before the verdict is shown. The log directory only hears about the box afterwards, through the record sink, where it gets OnRecord, and nothing there reports failure. So the record is written before anyone knows whether the log survived, and a failed log write leaves no trace. I want the log finished first, through a hook that returns a Result, so the outcome can go into the record. Close therefore copies the judged record. If the hook fails, it sets logComplete to false and remembers that a log was lost, so the exit status can become 8.

The operator hears the failure through a say callback when there is an events channel, so in a slot the station prints it. Without one, it goes to standard error. The failure text passes through EscapeName. ServeOne wires the hook either to logDir->Finish with the verdict line or to logFile->Flush. The sink then only feeds the publisher. The station treats log_complete being false as an exit-8 condition. Tests should pin down that a failing hook yields log_complete false in the written record, that a message is said, and that LogsLost is true. They should also check that with no hook the record keeps logComplete true.